Running a program straight from the command line or at startup only reads plain source files. A scrambled script (.orx), or a script bundled inside a packaged program, cannot be started that way. The main run path should load these the same way the EXECUTE command does.

Right now Orv::RunFile strips the surrounding quotes from the name and records it as mainFilePath. It then reads the file's bytes with readFileBytes and toSystemPath and decodes them with decodeTextFile. So it only understands a plain text file on disk. EXECUTE is gaining .orx support through ReadScrambledScript, and packaged programs bring attached scripts. The startup path has to recognise the same sources, or a scrambled program runs as its still-scrambled bytes decoded as text.

Rather than copy EXECUTE's extension branching into RunFile, I'll call LoadScriptFile from host/scrambled_script.h. It returns an optional text, so the existing behaviour stays: on failure, program stays empty and Run is still called with it. Whether LoadScriptFile reports its own errors, and how it handles an empty extension, still needs a look. Tests should show that a plain .orv still decodes as before, that an .orx runs through the unscrambling path, and that a missing file still reaches Run with empty text.